When the photo library's index database is itself a link to some other file, we open it anyway and read or write wherever the link points. We should refuse that and tell the user, in Chinese, that the database file is a link pointing elsewhere. A library kept on another disk and reached through a linked folder must keep working.

Opening the index read-only should not assume the file never changes, because another process may be writing it. Error codes should keep SQLite's detail so callers can tell these failures apart.

Today `Connection` opens the database in one of two ways. For `Access::readWrite` it passes the path straight to `sqlite3_open_v2`. For any other access it builds a `file:` URI with `?immutable=1` from `std::filesystem::absolute(file)`, encoded by a local `uriPath`. No call asks SQLite to reject links, so a database name that is a symlink is followed silently. A plain read-only open also ends up immutable, and SQLite then assumes nobody else touches the file. On top of that, `Error` masks its code with `& 0xFF`, so any extended code is lost before a caller sees it.

I want SQLite's `SQLITE_OPEN_NOFOLLOW` on every open, but it rejects a link anywhere in the name, not only at the last component. That would break a library whose folder is a link onto another disk. So I resolve the parent folder with `std::filesystem::canonical` and join the original filename back on. Only the database's own name is then held to having no link. If canonicalisation fails, for example because the folder does not exist yet, I fall back to the path as given and let SQLite report whatever it finds. I would rather do this than `lstat` the file myself. SQLite's check runs at the moment it opens, and one check is simpler than two that could disagree.

The three access kinds split cleanly. `readWrite` keeps create-if-missing. `readOnly` becomes a plain `SQLITE_OPEN_READONLY` open without immutability. The remaining kind keeps the immutable URI, now built from the resolved name. The flags they share, `SQLITE_OPEN_NOMUTEX` and `SQLITE_OPEN_NOFOLLOW`, go into one constant. `setDurability` currently returns early when `readOnly()` is true. Since it only makes sense for a writable connection, I test `access_ != Access::readWrite` directly, because `readOnly()` probably no longer covers every non-writing mode.

Error reporting needs three fixes. `sqlite3_open_v2` returns only the primary code, so when a connection object exists I ask `sqlite3_extended_errcode` for the detail. `throwError` maps `SQLITE_CANTOPEN_SYMLINK` to its own message before any errno handling, since the system error would say nothing useful about a link. `Error` then stores the full code instead of masking it. `throwError` already masks to the primary code for its own branches, so those keep working. Any caller that compares `code()` against primary constants like `SQLITE_BUSY` still needs a look, and it may have to mask as well.

The URI encoding duplicates code elsewhere. The trash-info writer has its own `escapedTrashPath` with the same unreserved set, and the desktop file manager builds file URIs through Qt. I am moving all of these to a shared `percentEncoded` with `kPathUnreserved`, plus a `fileUri` helper in `base/percent_encoding.h`. The thumbnail code switches from its own `file_uri.h` to the same header. `toUtf8` leaves its anonymous namespace so the name decoder can drop its near-copy `appendUtf8`. One difference needs checking: `appendUtf8` skipped the bytes when conversion failed, while `toUtf8` returns an empty string, which amounts to the same thing.

Tests should pin down four things. A database file that is a symlink must fail in every access mode, with the link message and code `SQLITE_CANTOPEN_SYMLINK`. A database inside a symlinked folder must open normally. A read-only connection must see rows another connection commits after it opened. Finally, percent encoding of names with spaces, `%` and non-ASCII bytes must round-trip the same way in the URI and in the trash info.